The discover screen's model now needs an artwork source, so the editing-screen tests no longer build. They should give the model a private artwork source that reads from an empty location, so the tests never depend on real artwork on the machine.

Right now the fixture's `open()` builds a `DiscoverValue` from the catalogue, an empty `HistoryMap` and `nullptr`. The discover screen is being wired up with `Artwork::shared()`, and the model's constructor now takes an artwork argument, so this call has to pass one. I could hand the tests `Artwork::shared()`, but then the results would depend on whatever artwork exists on the machine running them. Instead I'll give the fixture its own `Artwork` member built on a directory under `std::filesystem::temp_directory_path()` that is meant to hold nothing, "quillmere-no-artwork". That keeps the model's artwork lookups deterministic and empty. I also need to include `platform/graphics/Artwork.h`.

One thing to check: the new member is declared after `model`, so the fixture destroys it first. If `DiscoverValue` holds it by reference and the shared model outlives the fixture, that could dangle. It is probably fine, but I'll confirm how the model stores it. The existing tests should keep passing unchanged. That includes the new `displayShows` checks on `DiscoverSearchDelegate`, which test placeholder text versus white prompt text, now run with this artwork-less model.